Decoder rejections in the texture tests and the image fuzzer currently spill onto standard error, one line per refused input. That drowns real output and cannot be checked. Tests should keep these lines quiet and also verify that every refused PNG or JPEG actually logs a reason.

Today the image decoder and the text renderer report failures through a texture-specific logging helper, `detail::textureLog`. That helper writes straight out, probably to standard error, and nothing can intercept it. So the bad-input tests for PNG and JPEG print a line for each case. They can only check the return value, the empty pixels and (for PNG) the zero width, not that a reason was given. Since those call sites are moving to the engine's general `logDebugMessage` in CCLog.h, which offers `setDebugLogSink`, I want a test-fixture helper to hold that sink rather than having each test set it by hand. An RAII object does this. Its constructor points the sink at a vector of lines, and its destructor resets the sink to an empty function so the default output comes back. It is non-copyable, because the lambda captures `this`.

The loops need a count for each case, not just a total, so I keep an index of the lines already taken. Calling `takeCount` returns how many lines are new since the last call. Each rejected case should then assert at least one fresh line. That pins down that every refusal path logs, including PNG inputs cut in the header or in the image data, and JPEG inputs that are header-only or cut in the tables. The fuzzer should install a do-nothing sink in `LLVMFuzzerInitialize`, since it only cares about crashes. I still need to check that the sink is process-global, so the capture must not outlive a test.